One order can show different money figures in different places. When the stored line amounts are the raw quantity × price, as older versions wrote them, a line can show 0,01 while the order total, the sum in the orders list, or the totals on the printed form and on the form sent to the supplier come out a kopeck off. Half-kopeck products and products that land just under a half in floating point make this worse. Every line amount should be rounded to the kopeck, and every total should be the sum of those rounded lines, so the customer and the supplier always see the same figure.

An order's money appears in many places: the line amounts and the running total label in the order dialog, the sum column of the main window's orders list, the line cells, total cell, summary sentence and amount in words of the printed form, and the same parts of the dispatch form written from the stored lines. Each of these probably derives its figure on its own path. Some may take the stored amount and round it for display. Others may sum the raw amounts and round only once at the end. The two methods disagree as soon as the per-line rounding matters.

The data that triggers this is ordinary. Three lines of 0,1 × 0,05 each store 0,005. Each line shows 0,01, but summing the raw values gives 0,015, which rounds to 0,02 instead of 0,03. Floating point adds a second failure. 0,3 × 0,15 and 1,5 × 19,99 are mathematically exact halves of a kopeck, yet their doubles sit just below the half, so naive rounding takes them down. 815,5 × 3 017,21 is the same case at a large magnitude. The rule I want is simple: each line's amount is quantity times price rounded to whole kopecks, done robustly, and every total is an integer sum of those kopecks. The stored rows in the fixture deliberately hold the raw products. That means the fix cannot depend on rewriting old data. The displayed figures have to come out right from what older versions left in the database.

I would rather have one shared money computation used by the lines model, the list query or its model, and the form writer than patch each display. Tuning rounding separately at each site is exactly how the places drifted apart. The order form also needs to expose how it words the total and the amount in words from a kopeck count, so the test can compare against the same text the form writes. Quantities carry one decimal, so the quantity editor in the delegates should offer one decimal rather than two. That keeps the entered value in line with the figures the rest of the order computes.

Locale matters because the printed form writes money as text. The client runs with the Russian locale, so the test sets that default. It maps the non-breaking group separator to a plain space before comparing, and it resets the default to C at the end. The standalone workbook helper in the test support should set the same locale, so its printed forms match what the client produces.

The test drives the list, the dialog and the print through the main window. It opens an order built from quantity and price pairs and reads the list sum. It opens the dialog with the driver and checks each line cell through the money delegate's text, plus the suffix of the total label. It clicks print while a file URL handler on the desktop-services side captures the open request, so no viewer launches. It then reads the temporary workbook and checks the line cells, the total cell in kopecks, the summary sentence, and the words. Finally it loads the stored lines, writes a dispatch form, and checks the same figures in its columns. The total row position follows from the number of lines.

The data rows pin the cases that matter: a single large line, two lines, half kopecks on every line (0,03 against a raw 0,015), and the just-under-half doubles (0,05 and 29,99, totalling 30,04). If every place agrees on those, the single-figure rule holds.